Two source files of PkService each keep their own private copy of the same ASCII lowercasing helper. Both sides rely on it giving identical results: the device ID, token serials and API-key entries lowered at registration are later compared against values lowered at sign time. Two copies can quietly drift apart and break that match. I want one shared implementation, documented with the small text helpers and used everywhere, with behaviour unchanged.

Right now this file has an anonymous-namespace asciiLower, and its comment says RegisterPinKeys "lowers them the same way". That promise only holds because the other PkService source file has a byte-for-byte duplicate. Sign lowers the device and serial, then lowers the built serial_apiKey string before checking certKeys. readAllCerts keys the certs map on the lowered Serial. RegisterPinKeys and the constructor do the matching lowering on the other file's side. If one copy is ever changed, say to locale-aware tolower or Unicode folding, lookups fail without any error. The text utilities header already collects the helpers shared across layers (TrimSpace, TrimBlanks), so AsciiLower belongs there. I'll declare it with a comment that only A–Z change and every other byte is left alone, add <string> to that header, and remove both local copies.

Behaviour has to stay exactly the same. Only 'A'..'Z' map down, and bytes with the high bit set pass through untouched, so hex serials and keys with odd bytes still compare as before. The wiping around the lowered key in Sign stays as it is. The function returns a fresh std::string, and ScopedWipe still covers that copy. A unit test for AsciiLower should pin down mixed case, digits, punctuation and a non-ASCII byte passing through, and the empty string. Any other call sites that still use a local copy probably need a look too.